In the by-streets view, the label of the first house in each street row is cut off on the left: the first character loses a column or two of pixels. That cell begins on the street frame's border, but labels are clipped to the area inside the frame, so any glyph that reaches onto the border is trimmed. House labels should show in full, limited only by what the window shows. The frame should stay intact underneath them. Street captions are not part of this and should keep their current clipping.

Right now PaintByStreets computes one clip rectangle per street, the street's m_RectFrame inset by TablePainter::kFramePenWidth and intersected with the client area. It passes that to PaintHomeLabel, which hands it to every DrawText call for the one-line, two-line and large-font cases. The first cell of a row starts on the frame's border. In the test layout, a cell at x=1 gets a clip that starts at x=2, so a label reaching the cell's left edge loses its leftmost pixels. The fitting logic cannot help, because it measures against the cell, and the cell reaches past the clip's left edge.

The clip for labels should just be the client rectangle, the part the window shows. Drawing text over the border does not erase it, because glyphs only paint their own pixels, so the frame stays whole. I could inset the cell instead, or narrow the clip by less, but that only moves the edge and would still trim wide glyphs. Clipping to the window is simpler and matches what the label really needs. The per-street clip variable goes away, and PaintHomeLabel's parameter becomes `seen`, with a comment that says why clipping to it is fine. PaintCaption keeps its own clip. The caption expectations, such as {202, 6, 300, 80} for "Тихая", should stay as they are, which shows the change is only for house labels.

In the tests, every house-label DrawText should now expect the client rect {0, 0, 400, 300}. That covers the by-streets paint test, the fitted-once test and the parameterised one-line and two-line rule cases, where kInside becomes a window constant. Caption calls must keep their old clip, so the tests also guard against the change spreading too far.